The tool panel reaches its owner in two ways. Some calls go through a delegate pointer, and others go as string-named posts through the global notification centre ("ColorPanelShowed", "ColorPanelHidden", "customColorPickerShouldBeClosed"). The string posts cannot be checked at compile time, and they reach every listener in the process, not only the window that owns the panel. The owner should see every request and state change as typed Qt notifications it can wire up or cut per panel instance. The misspelled "intensivity" name should also be fixed. Colour behaviour must not change.

Today the colour code in ToolPanel talks outward in two styles. When a colour is selected or the intensity moves, it calls delegate_->customColor(this, colorWithIntensity()), guarded by delegate_ being set and tool_ being SolidColor. When the colour panel opens or closes, it posts "ColorPanelShowed" or "ColorPanelHidden" to NotificationCenter::defaultCenter(). The event filter posts "customColorPickerShouldBeClosed" when a left or right press lands outside the panel's window, and the panel probably catches that post itself and routes it to customColorPickerShouldBeClosed. That round trip through a global string bus only ever reaches this panel's own close path. The other notifications go to whoever listens, and nothing ties them to one instance.

I'll turn each of these into a Qt signal on ToolPanel: customColorChanged, colorPanelShown and colorPanelHidden. The outside-press case can call closeColorPanel() directly, so it no longer depends on an observer being registered. The delegate's customColor took std::optional<QColor>. Signals carry a plain QColor more easily, so I add a customColor() accessor that returns an invalid QColor when nothing is selected. Receivers then read invalid as "no colour". The SolidColor guard stays, so picking a colour while painting or erasing still doesn't recolour the brush. The delegate_ null check goes away, because an unconnected signal is harmless. I'll also rename intensivitySlider_ to intensitySlider_ everywhere, including the setUpSliders table.

I could keep the delegate and only replace the notification-centre posts. But that leaves two mechanisms side by side, and tests need a full delegate implementation just to observe calls. Signals let the window connect per instance. EditorWindow needs connectToolPanel and disconnectToolPanel, and it has to disconnect in leavePainter, because the old panel lives on briefly before its delayed delete. It must also route colorPanelShown and colorPanelHidden to the canvas's setColorPickerShowed. The destructor's removeObserver call becomes dead and should go. The recent-colour SwatchCells need their colorSelected signal connected to selectColor, which the old notification path probably covered. Every include of NotificationCenter in these files can be dropped, and other users of it still need a look.

The tests should switch from a ToolPanelDelegate recorder to QSignalSpy. They should pin down a few behaviours. Selecting a colour emits customColorChanged only under SolidColor, with the intensity applied. Moving the intensity slider re-emits. Opening and closing the colour panel emit colorPanelShown and colorPanelHidden exactly once each. A press outside the panel closes it and emits colorPanelHidden. Clicking a recent swatch selects its colour.